When the screen has no room for a notice or the message list beside both the settings window and the menu window, it is placed beside the settings window alone, which can land it right over the menu window. It should leave the menu window in sight wherever the screen allows, and still never cover the settings window's labels.

Today `CompanionWindow::place` first tries `SideBySide::place` against the union of the settings and menu rectangles. If that fails, it tries the settings rectangle alone, and as a last resort it pushes the window against the area's right edge, over the settings window's far end. The middle step ignores the menu window entirely. Since the menu sits beside the settings window with the same gap, "beside the settings" often means exactly on top of the menu. I am adding a step before that fallback: stand the window in the menu's column, below the menu first and then above it. Which side of the column to line up with depends on whether the menu's centre lies right or left of the settings window's. The x is clamped into the area.

A candidate is accepted only if it lies fully on screen and either misses the settings window or, in the right-hand case, starts past its left edge. That keeps the labels uncovered. When neither candidate fits, the old fallbacks stay in the same order. The class comment has to describe the new order. The tests need to pin down several cases: below the menu, above it when there is no room below, a menu on the left, the far-end overlap still allowed, and the fall-through when the column has no room. An added check should assert that the menu is not covered whenever the result is off the settings window's top row.